Saving a word in the small category lists (and the same flow for goods and address-book entries) is done in the editor widget. There it goes append, setText, post on the dataset, and the empty and duplicate checks sit in the UI. The duplicate check and the write do not run in one transaction. The wanted outcome is that saving happens in one transaction, with the refusals still shown and the list row kept current.

Today WordEditor::save trims the text and shows emptyText when the word is empty. When adding, it asks Words::taken and warns with duplicateText. It then writes through the dataset and cancels it on Db::Error. The check and the write are separate steps, the rules live in the widget, and goods and parties have nothing to share. I want a Words::save that takes the List descriptor, the typed text and an optional id. It returns either the saved id or a Refusal that carries the message, the column to focus, and a flag for duplicates. The editor only shows the refusal and then adopts or refreshes the row.

Under it sits a generic write(table, values, id). It inserts when id is nullopt, else it runs an update by id. String values go through Sql::stored. An update that touches no row throws Db::Error rather than quietly returning. The duplicate check only applies when adding, and it runs inside the Db::Transaction so check and insert stay together. Catalogue::saveEntry and Parties::saveEntry reuse write. Tests should pin down that an empty or whitespace-only word is refused, that a duplicate is refused only on add, that update returns the given id, and that updating a missing id throws.